The source in the Qt binder files does not match the project's formatting rules. One-line accessor bodies sit on the same line as their signatures, and this file does it as the others do. Reformat it so an automated formatting check passes and later diffs stay clean, with no change in behaviour.

In this file, TextBinder::lineEdit() and LabelBinder::label() are each written on one line as a single return of a static_cast on widget(). Across the other binders, the same style shows up in accessors, short case labels and short if statements. The formatter rules in use probably no longer allow short functions on a single line, so running it moves each body onto its own indented line. I leave the tokens untouched: only whitespace and line breaks move, and each accessor still returns the same cast of widget().

I could exempt these accessors with formatter-off markers or loosen the rule instead. But the sibling files are being brought to the same layout, so applying the formatter keeps the code consistent. Nothing else has to change. No new test applies; the existing build and tests should pass unchanged, and a formatting check run against this file should report no differences.